Errors, warnings and notices reach the user by two routes: a result teller and a separate set of show-message calls on the dialog service. Every front end (widgets, console, tests) has to implement both. Failure reporting should go through one route only, so all front ends report failures the same way.

Right now WidgetDialogs implements ShowError, ShowWarning and ShowInformation, each calling ShowBox with a fixed icon and title. Alongside these sits Tell(JobResult). StreamDialogs, ScriptedDialogs, SilentDialogs and the YesDialogs wrapper repeat the same trio, so each front end carries two message paths that can drift apart. StreamDialogs, for example, counts Errors and keeps LastErrorText only inside ShowError. I want to drop the trio and send callers through the teller as JobResult::Failed(text). The other option, having Tell forward to ShowError, would keep both paths alive.

The callers need to move over. The CLI image commands would call context.Shell.Teller().Tell. MainWindow would call TellerService->Tell in StartUp, ToggleTerminal and TerminalDisconnected. SetDialogs, ImagePane::Open and ImagePane::Compare probably need the teller passed in as well. The StreamDialogs error count and last error text need a look, because their present update sits in ShowError. The UserDialogs interface declarations also have to go. Tests should check that a failed volume open is recorded as an error by ScriptedDialogs through Tell, and that the CLI still returns kExitFailed.